The build-keyboard tests only exercise the game through real windows: the keyboard form, the timer, the tiles being dragged. That makes them slow, dependent on widget behaviour, and unable to say whether a failure lies in the game's rule or in its display. The rule should be checkable by itself, with no window opening.

Those checks should cover:
- the first deal;
- typed placements, right and wrong, with phonics on and off;
- the drag frame following the pointer;
- drops on the right or wrong key;
- typing having no effect in a drag-only game;
- the game ending exactly once, with applause, after all 36 keys are placed.

Today every test in this file builds a frmSimpleKeyBoard and a frmTimer and plays the game through them, as verifyCompleted suggests. The rule itself, BuildKeyboardGame, can already be built against any set of views: it takes the views and a flag for whether typing is allowed. So I can drive it on the same fake views that the other game tests here are starting to use, and read back a log of what it asked the views to do. The point is not to replace the window tests. It is to pin the rule down where a widget quirk cannot hide a mistake. Each new test ends by checking that QApplication::topLevelWidgets() is empty, which proves that nothing opened.

For the first test I give the fakes a first deal of three tiles. I feed deals for keys 1, 2 and 3 (B, C, D) and then 36 (A), and build a game that allows typing. The log should read deal and show for tiles 0 to 2, and KeysDealt should be 3. Typing "b" should place tile 0 on B and re-deal tile 0 with A, and a following "x" should log nothing. I run this with phonics both off and on, because the sounds differ. With phonics off I expect a Cling and then a Steely. With phonics on I expect only the letter's own sound for B, so the wrong key there is silent. After this, KeysPlaced should be 1 and KeysDealt 4. Letters[2] and Letters[36] should be emptied because they were dealt out, while Letters[5] should still hold F. That shows the pool loses exactly the letters dealt.

The second test is the drag path in a drag-only game, with phonics on. First, typing "b" must do nothing. Then the frame events come in order:
- hovering tile 1 frames the tile;
- entering key 1 frames key B;
- leaving clears the frame;
- entering key 2 frames C.

Then two drops follow. C dropped on B clears the frame and stays put with a Steely. C dropped on C clears the frame, places the tile, re-deals D and plays C's sound. The log has to match in order, including the "no frame" that comes before each drop's verdict.

The third test covers the end. With two tiles dealt first and keys fed in order, I place all 36 by dropping whichever tile is still out onto its own key. I work out the key with keyIndexOf on the fake's tile text, and choose tile 0 unless its TileKeys entry is 0. views.ends must stay 0 until the last placement and then be exactly 1. The tail of the log should show tile 0's final deal of A, its placement and its hide, then tile 1's last placement on C, its hide, and "end". The last sound should be Applause, and there should be 35 Clings. That count tells me the final placement plays the applause instead of a Cling.

The fakes need to count ends and record tile texts. They also need to honour a first-deal size and return the log through take(). I will probably need to check whether the shared fake views already do all of this, since the other game tests lean on them in the same way. The file also has to include their header.

These tests use only helpers that the file's other tests rely on: feedDeals, keysInOrder, keyIndexOf, sound and the sound-name constants. The existing window-driven tests stay untouched.